A landed aircraft stays in its landing roll until its heading turns off the runway heading. If it slows to taxi speed or stops on the runway without turning, it keeps being treated as rolling out: its path goes on predicting roll-out motion, and repeated reports of the same position are dropped. The roll-out should also end once the aircraft has slowed to taxi speed, so that it stops where its reports end.

Today lf_landingRoll ends the roll only when the angle between rollOutHeading and the current heading reaches turnedOff. An arrival that brakes to taxi speed on the runway, or comes to a standstill there, keeps landingRoll set. I will add a second way out in lf_landingRoll: the roll ends when the aircraft's reports have already slowed it to taxied ground state and the path point it has reached stands or taxis. I want heading and speed to be alternatives, so that any one of them ends the roll. Basing the check only on the speed of the point would be too early, so it also needs groundState == groundTaxied. That test goes in a shared helper, gf_rollOutSlowed, beside gf_landingFlagsSet.

Other code has to agree with this. In lf_predictPoint, the last point should no longer count as rolling out once it has slowed, so the aircraft stops there. In lf_applyLandingReport, a repeated position during the roll that stands or taxis should be held at speed 0, not dropped. A replay test should pin this down: a landing whose last record is sent again at speed 0 should stop where its reports end, even with another aircraft parked nearby.